The chart button on the frame's second toolbar does not reliably open a chart for the selected stock through the editor, unlike the other routes that do reach it. Pressing it should open the chart of the currently selected stock, with that stock's code and name.

The test already opens a board, a zaraba window and other views through the editor, and each one shows up in m_opened.calls as a line such as "zaraba 1332 ニッスイ". The toolbar action named "CChart" on frame->Toolbar2 has no check of its own, so nothing confirms that it reaches the same opening path. I want it to go through the editor like the other openers, rather than adding a separate way to open a chart that the test cannot see. Whatever wiring that needs still wants a look in the frame code.

The test triggers the "CChart" action after the earlier calls and then pins two things. The record grows to exactly eight entries, which means one chart request and no stray extras. The eighth entry is "chart 1801 大成建設", which probably is the stock selected at that point rather than the 1332 stock used in the earlier calls. That checks that the code and name come from the current selection.